A fault plan cannot tell the close that ends a read from the close that ends a write, since both are recorded as the same operation. Tests need to fail one kind of close without touching the other, and to see which kind was recorded.

Right now CloseFile admits every close under FileOp::Close. It makes no difference whether the descriptor came from a read or a write. So a plan that targets "close" hits both kinds. A test that wants to simulate a close failure after writing, which is where data can be lost, can't leave read closes alone. I'm splitting the operation in two. Close stays for files open for writing, and a new CloseRead covers read-only files. CloseFile gets a written flag to choose between them. I'm using an explicit argument instead of having CloseFile inspect the descriptor, because the callers already know the answer. File::Close has writable_. The failed-type-check path in File::Open knows the mode, and any mode other than FileMode::Read counts as written there.

FileOpName also needs a label for the new value. Any other callers of CloseFile probably need the flag as well, so I still have to check them. The sequence test in this file should now expect the read-back to end in CloseRead, with the write still ending in Close. That pins down that the two closes are told apart in the order they are recorded.